Scans over large trustee sets slow down more than they should as size grows. A scan of 200,000 trustees takes about a third longer than two scans of 100,000. The scanning programs should reuse memory freed by one analysis for the next one, instead of paying again to fault in and clear fresh pages.

Today the programs use glibc's default allocator settings. Big blocks, such as a trustee list or the lines of a big scan, are served by separate mmap mappings. Each mapping goes back to the system when it is freed. The next analysis then maps fresh memory and faults in and zeroes every page again. That cost grows with size and accounts for the superlinear slowdown. I will add a small utility that calls mallopt to set M_MMAP_MAX to 0, so big blocks come from the heap. It also sets M_TRIM_THRESHOLD to 1 GiB, so up to that much freed memory stays with the process. The whole thing is guarded by __GLIBC__, including the malloc.h include, and does nothing on other C libraries.

I prefer this to changing data structures or adding pooling at each call site, because the cost lives in the allocator, not in the scan code. The catch is that resident memory stays high after a scan. The 1 GiB cap is what bounds that. The call has to happen first thing in main of the command-line scanner and in RunProgram of the GUI, before any allocation matters. The header comment should say this.

The benchmark needs rework so its numbers mean something. Each size should run in its own process, so it starts with an ungrown heap and reports its own peak memory. It should also take a median over repeated runs. A test can only pin down relative timings across sizes, not exact values.